When a puzzle's givens repeat a digit in a row, column or box, the answer path notices only by placing every given a second time on a fresh board after the count comes back with no solutions. The counter has already found the conflict when it starts, so it should report it directly. A repeated-digit puzzle should still get its "repeated-digit" invalid answer, without the second pass.

CountAnswer calls CountSolutions on the givens. If the count is zero, it then calls HasRepeatedGiven, which builds a Board and runs PlaceGivens on it, just to decide whether to answer with Invalid and "repeated-digit". But CountSolutions already finds that conflict: when levels[0].candidates.Start(cells) fails, it returns early. That return is the repeated-given case, and right now the information is thrown away. I'll add a repeatedGiven field to SolutionCount, set it on that early return, and have CountAnswer test count.repeatedGiven directly. Then HasRepeatedGiven goes away. Keeping it and skipping the count would only move the duplicate work somewhere else.

I'm assuming Start fails only on repeated givens. That needs a look, because a failure for any other reason would now be reported as repeated-digit. Puzzles with no repeats that still have no completion must keep repeatedGiven false. The counter tests should check the flag for every case: true for the box, column and row repeats, and false for the unsolvable puzzles that have no repeats. The header comment also needs updating to describe the flag.